The copy test between a database file and a server checks that rows and history lines survive under the same keys. It does not check each row's folded search name in the clientp_key column. A desk's save writes that name, and searching relies on it. The test should confirm that a file-to-server copy and a server-to-file copy both carry the folded names exactly as the source holds them. It should also still show that a new server row gets a key past the copied ones.

In copyBetweenEnginesKeepsKeys, the test compares tablep's rows (the sql query) and the history lines on both sides of each copy. The folded name column is never read. The copy path is moving from a hand-built keyed insert to the dialect's write plan, which is told whether to write the search key column. That is exactly where a regression could drop or mangle clientp_key without the test noticing. So I want a query that selects id and clientp_key ordered by id. I compare it across file to server, and again across server to file for the back.mdb copy. Comparing against the source file's own values, rather than recomputing a fold in the test, pins down the wanted outcome: the copy writes what a save would have written. It also avoids duplicating the folding rule.

One side effect matters here. The raw INSERT the test runs on the server to prove a new key lands past the last copied id gives only clientp. Once the server schema carries clientp_key, and probably constrains or expects it, that statement should give the folded name as well. For 'x' the folded name is simply 'x'. I keep the RETURNING id > last check as it is. The ordering by id keeps both key comparisons independent of engine row order.